The window search's `find` method is one long body that does everything in a single block. It numbers the window's tokens, builds neighbour lists and distance tables, defines the distance estimate, runs the level-by-level bidirectional expansion and rebuilds the move list from the meeting point. This makes it hard to read, review or change any one stage without wading through the others. I want `find` broken into clearly named stages so each step can be followed on its own. Results must stay exactly the same: the same moves, the same give-ups and the same work counting.

Right now `find` does all of its work inline. It fills an `id` table that maps global tokens to local numbers 1..k-1 in a's field order, with 0 for the free field. It packs both arrangements into 4-bit-per-field states `sa` and `sb`, records goal positions in `posA` and `posB`, and returns nullopt as soon as b holds a token a lacks. It then builds `m_nb` from `board.edge` and runs a BFS per field into `m_dist`, capped with 99 as the unvisited mark. It defines `estimate` as a lambda and only then starts the search. Inside the search loop, each side's level expansion is a thirty-six-line block. After the loop, the path is stitched together from `meet[0]` forwards and `meet[1]` backwards.

None of this is wrong. The trouble is that the stages share so many locals that the function reads as one unit. The one real coupling is the window size `k`, which the numbering, the distance BFS and the estimate all need. I'll make it a member `m_k`, set at the top of `find` next to `m_fields`. The helpers can then read the window from members instead of taking the fields span and size again. This fits the class already, since `m_fields`, `m_nb` and `m_dist` are members for the same reason. Passing `k` and `fields` into every helper would also work, but it would give each one a longer signature for no gain.

The pieces follow the existing comments. `number` returns false in place of the early nullopt, and `find` keeps that comment at the call site. `measure(board)` fills neighbours and distances. `estimate` becomes a const member, and its loop bound changes from the captured `k` to `m_k`. `expand` takes the side, its index, `limit`, and `best` and `meet` by reference. It returns whether the level completed. `pathThrough(meet)` rebuilds the move list. The order must not change: `m_k` and `m_fields` are set before `number`, because `number` reads `m_fields` and `m_k`. `measure` still runs only after numbering succeeds, as it does now. `sa` and `sb` stay zero-initialised in `find` because `number` ORs into them.

The subtle point is the `full` flag. At present the expansion sets `full = true` and breaks out of the frontier loop. It then still replaces `side.frontier` with whatever was gathered and advances `side.depth`. `expand` keeps that: it breaks, stores the partial frontier, bumps the depth, and returns `!full`. In `find` the flag becomes `full = !expand(...)`, which assigns on every level instead of only ever turning it on. I still need to check the outer loop's condition. Probably it stops as soon as `full` is true, in which case a later level can never clear the flag and the behaviour is the same. If it doesn't stop, I'd have to OR the result in instead.

No other file should need to change, since `find`'s signature and return values stay as they are. The new members are private. `work += m_nodes.size()` and the `best >= limit` check stay in `find` exactly where they are.

Tests should show that behaviour is unchanged rather than test anything new. Identical a and b should give an empty move vector. A b that holds a token from outside the window should give nullopt. A case whose estimate reaches `limit` should give nullopt. Ordinary windows should return the same move sequences as before, and applying those moves to a should produce b. It would be good to have a case that fills the node tables, to confirm that a meeting found before the cut still comes back as a path. Where possible, the accumulated `work` count should match too.